Two PDF renderers each carry their own copy of the page-painting loop: body text clipped per page, a running head with the title, "Melsa" and a rule, and a "第 n 页 / 共 m 页" footer. The copies must be kept in step by hand. I want one shared implementation so every PDF report looks and fails alike.

Both RenderPdf functions lay the document out on pages of body's size and then run the same loop. The loop begins a QPainter on the writer. For each page after the first it starts a new page, and on every page it clips to body, sends the layout's drawing through PageFilterDevice, and paints the head, rule and footer in the running font. Any failure to begin, to add a page or to end the painter is reported through *error. The only differences are where the title comes from (a parameter in one, kTitle in the other) and their own Mm/Points helpers at a fixed kDpi. I will move the loop into the PDF pages module beside CorrectTextMapping. It will take the writer, document, body rect, title and running font, and return false with *error set.

Inside, Mm and Points will come from writer->resolution() rather than a constant, so the helper works at whatever resolution the caller sets. The head and footer baselines and the rule and running colours move into it as well. Callers drop the copies they no longer use, but keep kRuleColour and the other constants that still serve elsewhere. The header only needs forward declarations for QPdfWriter, QRectF and QTextDocument. A test should check that the output is unchanged for both renderers: page count, head and footer text, and error messages on writer failure.